When a QUANTIRELO file cannot be opened, the form says only "Datei konnte nicht geöffnet werden!" and gives no reason. Worse, a failed open still changes the screen: an entry in progress ends, a result table is replaced by the strategy overview, the game is marked as having data and the period is recomputed, even though nothing was loaded. A failed open should leave both the game and the screen exactly as they were. The message should also say what is wrong with the file: its size, the number of periods played, or a strategy that is neither A nor B.

Today BitBtnOeffnenClick does its screen work before it knows whether the file is any good. It records SaveFileName, ends grid editing, hides the grid and shows PanelGrid, and only then calls OpenOligopolyGame. When that call fails, it draws the choice overview and shows the generic message. After either branch it sets Quantirelo.GameHasData to true and runs ComputeOligopolyPeriod. So a short or corrupt file drops the total result the user was looking at, points SaveFileName at the bad file, and can mark an empty game as having data. The reason for the failure is lost, because the boolean reader only returns false.

The reader now has OligopolyGameFileRefusal, which names the first fault it finds. I read the file with rtl::ReadFileBytes and run OligopolyGameFromBytes before touching any state. If either step fails, I show the message and return. For a read failure the message stays generic. For a parse failure it gets a newline and the refusal text. Only after a successful parse do I set SaveFileName, end editing, call gameKept, decisionsEnteredUpTo and showChoiceOverview, and report success. I could run the refusal check first and then parse, but OligopolyGameFromBytes already runs the same check internally. Asking for the text only on failure avoids scanning twice on the normal path, and it matches how the Doraven form handles this.

I also add gameFileRefusal for this form, which the other game forms are getting too. It probably feeds a check elsewhere on whether the current game could be written as a valid file. A game that is still fresh may hold a CurrentPeriod or LastPeriod of 0. The file format requires the period byte to be between 1 and Periods, so the check would refuse a game that saves fine. I therefore check a copy with both values raised to at least 1, and leave the live game untouched.

The test should open a 40-byte file over a displayed total result. It should expect the combined message naming 40 and 41 bytes, unchanged game bytes, an untouched file on disk, PanelAusgabe still visible, and the PanelGridTitel caption unchanged. The earlier expectations that the overview comes back after a failure have to go.